When a text node holds a very long run of letters, keeping words whole becomes very slow, because each position hands the whole rest of the text to the function-name matcher. Long words should be processed in time roughly proportional to their length.

In KeepWordsWhole, the loop walks `text` one position at a time. At each `at` it builds a mystring from `text.substr(at)`, which is everything to the end, and calls ceqn_match_function_name at offset 0. So every step copies the whole remaining tail, and the work grows with the square of the text length. A single word of a million letters ends up copying an enormous amount just to learn whether a short function name starts there.

A match can never be longer than the longest known function name. So I pass only that many characters, `text.substr(at, ceqn_function_max_length())`, which means including the tables header. substr clamps at the end of the string, so the tail of the text is still handled. I am assuming ceqn_function_max_length returns a non-negative length measured in the same units as `text` (bytes), and I still need to confirm that. A test should check that results are the same as before, including a name that ends exactly at the end of the text, and that a very long word finishes quickly.